Today the caption panel only takes effect when Preview is pressed. A photo's own data (a FITS header, for instance) is never used to fill in the panel, so users retype what the file already holds. Two things are wanted. First, a Photo menu command that fills the panel from the loaded photo and recomposes. This should also happen automatically after a load when the setting "写真を読み込んだら情報を入力する" is on. Second, with "入力するたびにプレビューする" on, the picture should recompose on its own once typing pauses. While typing, a photo size out of range must not pop up a message box every time.

At present `cmdPreview_Click` reads the panel, makes sure the preview window exists, and passes the outcome of `DrawPreview` to `reportComposition`. It always passes `true` for telling the photo size, so an out-of-range size raises a message box. That is fine for an explicit click. It is wrong for a recompose that nobody asked for directly, such as one after a keystroke or one right after a load that has already told the size. I will move the body into a private `preview(bool tellPhotoSize)`. The click becomes `preview(true)`, and when it is false the size note goes to the status bar instead. `preview` also stops any pending live timer, so a manual preview does not leave a stale second one queued.

For live preview I connect the panel's `edited` signal to `panelEdited`. That slot restarts one single-shot `QTimer` owned by the window, interval `LivePreviewDelayMs` (150 ms), and its timeout calls `preview(false)`. Restarting one timer collapses a burst of keystrokes into a single composition, which keeps the already-decoded photo cheap to reuse. Recomposing on every edit would redraw far too often. `livePreviewPending` and `flushLivePreview` expose the waiting run, so tests and the benchmark can check it and fire it without sleeping on the timer.

For filling I add `fillFromPhoto(bool afterLoad)`, a new `fillFromPhoto` action in the Photo menu placed before copy-to-clipboard, and a hookup to the preview's `photoLoaded` signal that runs only when `fillOnLoad()` is set. After a load, a photo without data must stay silent and the size must not be reported twice.

Tests should cover:
- a FITS header with OBJECT filling the name;
- one keystroke leaving exactly one pending run, which a flush composes without decoding the photo again;
- no message box coming from a live run.